Closing the account editor or the setup wizard while a host download or address check is still running is not handled reliably: the worker's answer can arrive after the window is gone. A late answer must be dropped quietly once its window has closed, and delivered normally while it is open.

Today `Download` in the account editor wraps `this` in a `QPointer` and the callback checks it before calling `DownloadDone`. The wizard does the same in `StartCheck` and `StartDownload`. A `QPointer` is only cleared inside the `QObject` destructor. That runs after the form's own destructor and member cleanup, so the guard still reports the form as alive while it is being torn down. `QPointer` is also probably not meant to be checked from whatever thread the worker finishes on.

I will give each form a `std::shared_ptr<bool> alive_` member and have the callbacks capture a `weak_ptr` to it along with `this`. The member dies with the form's own members, earlier than the `QObject` base. Locking a `weak_ptr` is also well defined across threads. `this` is only used after the lock succeeds. The headers need `<memory>`, and the `QPointer` includes go away.

A test should close each window while its worker is pending, then deliver the answer, and expect no crash and no handler run. It should also confirm that an answer to an open window still reaches `DownloadDone` or `CheckDone`.